When the offer lines are renumbered, the cursor always jumps to the last line, whichever line the user was on. After a save, or any other action that renumbers, the grid lands at the bottom and the user loses their place. Renumbering should leave the user on the same line they were on, even when that line's number changes, for example an alternative still carrying a placeholder number. The test that today pins down "ends on the last line" should instead pin down this behaviour.

Right now RenumberLines works out the new numbers in index order, grouped per order key, and hands them out in natural order. Then it calls lines.Last(). The old test, RenumberingEndsOnTheLastLine, checks RecNo 2 and Eof, so it locks in that jump. I want the current line to survive instead. I can't find it again by its number, because that number may be exactly what changes: 999 becomes 3, 3 becomes 2. I can't use its RecNo either, since the index order shifts under renumbering. What numbering leaves alone is the order key and the line's place among the lines sharing that key. So before the walk I record the current key and the item fields, and during the index walk I note the current line's ordinal within its key. In the natural-order pass I catch the value handed to that ordinal. Afterwards I Locate on codeaa, supplcodeaa and EIDOSREC_SN. If no number was recorded or the Locate fails, I fall back to First rather than Last.

The new test needs a case for each kind of line. Item 1 has lines numbered 3, 1 and a 999 alternative, and item 2 has line 1. A custom field value tells the lines apart. For each case the test locates the line, renumbers, and checks that the marker field is the same, the number is the expected one, RecNo is as expected, and the cursor is not at Eof. Running the cases in sequence also shows that a second renumber, which changes nothing, still keeps the user's place.

A work-folder reload previously relied on ending up somewhere sensible. It should now move explicitly to the first line, so that check lives with the window tests.